When the caret moves inside a long paragraph that is laid out in pieces, the caret that was drawn earlier can stay on screen. This happens when the widget's own idea of where the caret was differs from where the layout really drew it. Every caret that was actually drawn should be erased when the caret moves.

Today RepaintCaret in the edit widget keeps FPieceCaret, a rect it computes itself from CaretRect. On the next move it repaints that old rect and then the new one. But the caret in a paragraph in pieces is painted by TColumnLayout::DrawPieces through layout->drawCursor on a piece's own QTextLayout. The rect the widget remembers is its own guess, not necessarily the place the pixels went. When the two disagree, the old caret is never erased.

I'll have the layout record what it really painted. Right after drawCursor, DrawPieces looks up the line with lineForTextPosition(caret). If that line is valid, it stores the rect in FDrawnCaret: offset plus cursorToX, line.y, cursorWidth wide, line.height tall. The widget then repaints that rect and clears it with ForgetDrawnCaret. After that it repaints the new CaretRect whenever the caret is in pieces, so FPieceCaret goes away.

DrawPieces is const and draws, so it can't store anything as it stands, which makes me wonder whether DrawPieces or FDrawnCaret is declared differently somewhere else. I still need to look at that. RepaintCaret also needs a non-const layout. A test should move the caret within a long paragraph and check that both the old and the new caret areas get repainted.